Editing screens each need a "Принять"/"Отменить" line at the bottom, and every screen builds it by hand. This duplication risks screens drifting apart in wording, layout and cancel behaviour. The shared screen-building helpers should offer this common footer line so all editing screens get it the same way.

The helpers in this file already build the common pieces of a screen: the close button, picture and text buttons, and the title line with its bold caption and close button on the right. There is no helper for the footer of an editing screen, so each screen probably makes its own two buttons and its own cancel wiring. I will add one function that builds the horizontal line with "Принять" first and "Отменить" after it. "Отменить" connects to the dialog's reject slot. "Принять" is returned through an out-parameter, because what accepting means differs per screen: it may need to validate or save before closing.

I use plain QPushButton rather than ImageButton, since these are standard dialog buttons. That means adding the QPushButton include, and forward declarations for QDialog and QPushButton in the header. The buttons get no parent; the layout reparents them once it is installed. Screens that hand-roll this line still need a look so they can switch over. A test should check the button order and texts, that clicking "Отменить" makes the dialog finish as rejected, and that *accept points at the first button.